Shutting down the front panel, the ADS-B receiver is stopped through a raw pointer that the front panel holds but does not own. The map panel starts that receiver, so the map panel should also be the one that stops it. Today ownership and teardown are split across two panels. That split makes shutdown order fragile and leaves a stale pointer in the front panel.

Right now stopSideThreads releases ScriptCore and then, when adsbReceiver is not null, calls adsbReceiver->stopADSB(). The comment there says the receiver is not ours and that only its thread stops here. So the front panel keeps a pointer to an object whose life the map panel manages. I'd rather have one owner: the map panel starts the receiver, so it should stop it too. I'll have the front panel call a mapPanel->stopADSBReceiver() method, still as the last step after the scripts are released. That needs the map panel's header, which is probably DemUI.h.

The new method still has to be written on the map panel side. It must do nothing if no receiver was ever started, and it must be safe if shutdown calls it twice. mapPanel has to be valid whenever stopSideThreads runs, so the construction and teardown order needs checking. After this the front panel's adsbReceiver member is probably unused and can go, along with wherever it gets set. A test should pin down that shutdown stops the receiver's thread, and that shutting down without any receiver works cleanly.